After File > New, once the new window is ready, there is a gap before the next idle turn. If a person opens the File menu in that gap and presses N at once, nothing happens. The menu still shows File > New disabled, as the last idle turn left it, so the keypress is lost. When a menu pops up, its commands should show their states as they are at that moment. Then the item a key names is enabled whenever the window's opening is really finished, and quick users don't lose keystrokes.

Today only the main frame's idle turn refreshes the command states. `OnIdle` calls `OpeningIdle` while `Opening()` holds, then recomputes the states from `IdleInput`. If the opening window becomes ready and a menu pops up before any idle turn runs, the actions still carry the last idle turn's picture. That picture has `Opening()` true, so File > New is disabled, and QMenu ignores a key that names a disabled item. The cure is to refresh the states when a menu is about to show. I plan to hook `aboutToShow` on every menu the actions object builds, the start pop-up included, and route it to a callback the main frame supplies.

The refresh cannot simply call `OpeningIdle`. Once the opening ends, that opens the paths that waited, and opening them runs the event loop until their windows are ready. A menu in the middle of popping up must not wait on that. So the document list needs a narrower step that clears `Opening` only when the window is ready and no paths wait; waiting paths, and `Opening` with them, stay for the idle turn. I will split the state update out of `OnIdle` into a method that both `OnIdle` and the menu hook call. It skips the work while the frame is disabled or a modal widget is active, probably so that state isn't recomputed during a modal dialog.

Tests should pin two things. First, a ready opening with nothing waiting ends when a menu pops up, and a path dropped during the wait keeps `Opening` set until the idle turn opens it. Second, a widget test that delays the routine: it opens the File menu with File > New still disabled, checks that the item is enabled once the menu is up, presses N, and expects a second subwindow and the menu closed.